Every time a package row is read into a footprint generator, the land-override table for that family is rebuilt, even though it never changes. Batch runs handle many rows, so the table should be built once per family and then reused.

Right now FillSmallOutlineGeneratorFromPackage calls DualRowLandOverrides<TSOICFootprintDefinition> inline as an argument to ReadLandOverrides. The table it builds holds the E2t/D2t thermal entry tied to TFootprintDefinition::ThermalPadGiven, and it is built as a temporary and thrown away on every row. The table depends only on the template argument and fixed literals, not on Row, Pkg or Fp. That makes it a good fit for a function-local static const, which is initialized once and is thread-safe under C++11. I prefer this to a namespace-scope global because it avoids static-initialization-order questions and keeps the table next to its only use.

The same pattern is used in the CFP, BQFP, SOICJ, SOTFL, SOT23, SOT223, SOT143_343, CQFP, QFP, PLCC, QFN2ROW and the dual and quad no-lead helpers, so I convert each of them the same way. ReadLandOverrides probably takes the table by const reference, but that still needs checking. The table's entries must not capture per-call state. A test should confirm that reading several rows in sequence gives the same footprints as before, including the thermal-pad flag.